The two device boxes in the options dialog only report what this machine can play; users must not be able to toggle them. Today they are made invisible to the mouse entirely, so they stop acting like normal widgets. They should refuse any change from clicks or keys, yet otherwise behave normally.

In `frmOption::Build` each `chkDev` box currently gets `Qt::WA_TransparentForMouseEvents` and `Qt::NoFocus`. The attribute does stop toggling, but it does so by making the box not exist for the mouse. Clicks probably land on whatever lies beneath it, and hover or enter events never reach it. `NoFocus` only keeps the boxes out of tab and click focus. A box that gets focus some other way would still toggle on a key press. What I want is a box that still receives events but ignores the ones that change its state.

So I keep `NoFocus` and install the dialog as an event filter on both boxes. `frmOption::eventFilter` already exists for the `QLineEdit` focus handling, so I add a check at the top for `chkDev[0]` or `chkDev[1]`. For those two boxes it swallows mouse press, release and double-click, and key press and release, by returning true. Every other event falls through to `QDialog::eventFilter`. The check has to come before the `QLineEdit` cast, or the boxes would go straight to the base class.

A test should click, double-click and press keys on each box and confirm its checked state never changes. It should confirm that calling `setChecked` from code still works. It should also confirm that a non-input event, such as enter, still reaches the box.